Annealed MAP rejects a bad request with kOutOfRange, and that code alone does not say what is wrong. The cause might be an unknown handle, a node listed twice, a finding that is no outcome of its node, or a node that is both a MAP target and evidence. A node that has two findings in the evidence should also be refused. Each refusal should log a message that names the node and the fault, so a caller can fix the request without guessing.

At present the AnnealedMAP tests only check that certain bad inputs return kOutOfRange. Those inputs are an out-of-range handle 99, a duplicated MAP node, a finding of 2 on A, and a finding on a node that is also a MAP target. Nothing pins down what reaches the error log, and a node with two findings in the evidence is not tested at all. My plan is to put validation in one pre-check that runs before annealing. It marks each handle's role: 1 for a MAP node, 2 for a node with a finding. It reports the first fault through ReportNodeFault, which prefixes "ERROR: Node [name] :", or through LogError with the handle number when the handle is not live. The role array makes the duplicate, the evidence-on-MAP-node and the two-findings checks one lookup each, so I avoid scanning the lists pairwise. The MAP list is checked first, so a node that is both listed and found is reported as "it holds evidence…". The same check also refuses non-discrete or list-typed nodes and an empty MAP list.

In the test I turn the four calls into a table of evidence, nodes and the exact expected text, and add the two-findings case on B. For each row I flush errorLog, call AnnealedMAP, and compare LogDump() to "-2 " plus the text and a newline. That pins down both the code and the message. The conflicting-evidence case after the loop keeps its own flush.